A file's on-disk identity (device, inode, size, modification time, mode) is today defined and computed inside the file reader. Yet the settings code, the atomic writer and symlink resolution all need it without reading anything. It should stand on its own, usable without the reader.

Today the settings header declares `fileSeen` and the `save` out-parameter as `FileReader::Identity`. The reader's source defines that type, its equality and `FileReader::identify`, which stats the path and fills the fields. Only the reader's contents are about reading, though. `UserSettings::refreshFromDisk`, `writePending`, the atomic writer's commit paths and the folder check in `followLinks` (which still does its own `stat` and `S_ISDIR`) only want to know what a file is. Pulling identity out into its own type lets all of them share one stat-based definition, and lets the writer's header drop its dependency on the reader.

In this header, I include the new identity header and switch `save` and `fileSeen` to the new type. The existing-file comparison keeps its meaning: two absent files are equal, and otherwise device, inode, size, mtime seconds and nanoseconds, and mode must all match. A test should check that equality, that a missing or empty `juce::File` is absent, and that the folder check rejects non-folders.